The prompt layer has no way to ask the user for one line of text; it only offers message boxes, file and folder dialogs, and opening a URL. Upcoming FTP window actions, such as naming a new folder or renaming an entry, need a text input box. Headless runs and tests must be able to answer or cancel it.

TQtPrompt implements the prompt interface with thin wrappers around QFileDialog, QMessageBox and QDesktopServices. Nothing in it asks for free text. The FTP work probably needs a name from the user, and IsSafeFtpName suggests those names end up in commands. Calling QInputDialog directly from the window would skip the headless and fake prompts that tests rely on. So I am adding a pure virtual InputText to the interface. It takes a caption, a prompt and an in/out value, and returns false on cancel.

The Qt version wraps QInputDialog::getText, uses QLineEdit::Normal, and starts the field with the current value. It writes the text back only when ok is set, so a cancel leaves the value as it was. This needs the QInputDialog and QLineEdit includes. THeadlessPrompt always returns false. The fake prompt records the box under a new Input kind and takes answers from a queue of optionals; an empty queue counts as Cancel. Tests should confirm that a cancel leaves the value untouched and that an accepted empty string still counts as OK.